Loading navigation data reads each apt, nav or fix file whole into memory before parsing begins. With large files this costs time and a lot of memory. Files should be parsed as they are read, in pieces ending at line ends, so loading uses less memory and overlaps reading with parsing. Results must stay the same.

Right now ParseAptText takes the whole text and hands it to ForEachDataRow, which finds the header and then calls the reader for every row. That only works once the whole file is in memory. Since the reading side is moving to handing over pieces of whole lines, the row walker has to become a stateful object. It is fed piece by piece and keeps the line number, the version, whether the header is still being read, and whether "99" has already ended the rows. Its Feed returns false so reading can stop early. The apt parser then needs an entry point that takes a feed, a callable that pushes pieces into that object, instead of a string.

I keep ParseAptText as a thin wrapper that passes the whole text as a single piece. Existing callers and tests keep working that way. reader.Finish() must still run after the last piece, because it probably flushes the airport still being built. The nav and fix parsers get the same split. Tests should check that a whole-text parse and a parse fed in small pieces give the same rows, with the same line numbers in the diagnostics.